The HTML converter treats every readable title attribute as text, so LibreOffice's page marks, <div title="header"> and <div title="footer">, get converted too. LibreOffice then no longer knows them as its header and footer when it opens the page, and the page's layout falls apart. These marks should stay untouched, while every other title is still converted.

Right now the attribute loop decodes each readable attribute's value with DecodeHtml, runs it through a ParagraphConverter, and writes the result back. A title on a div therefore reaches the converter, and "header" can come out changed. LibreOffice reads that value as a mark, not as text. I'll add a small predicate, IsMarker, that takes the element, the attribute name and the decoded value, and skips conversion when it matches. It matches a div whose title is header or footer, compared with EqualsIgnoringAsciiCase, because the tests use "Footer". Checking the decoded value means entity-encoded spellings are caught as well.

I keep the rule narrow. A title on a p, or a div title with other text, still converts, so a title a reader sees keeps working. When the check matches, `continue` leaves the attribute's bytes exactly as they were, including their quoting. The help text needs a note that this mark is not converted. The unit test should pin down four cases: the bare mark is kept, the quoted mixed-case one is kept, text inside the div still converts, and title=header on a p still converts. A LibreOffice round trip should show the converted header text landing in style:header.